Showing text-search results is slow when there are many hits. Building the result list touches each matching node in turn, and those nodes are scattered through memory, so the work stalls on memory reads. The list should fill faster while keeping the same items, text, icons and order.

AddResultItems walks the hits vector with a range-for loop. For each node it calls Key(), ResultText and NodeIcon, builds a ResultItem and appends it. The vector is in tree order, but the TreeNode objects are spread across memory. So each step is likely to wait on a cache miss before it can read the node. I will switch to an indexed loop and issue __builtin_prefetch for the node four places ahead, which lets the fetch overlap with building the current item. The bound check `i + 4 < hits.size()` keeps the prefetch inside the vector, so short lists and the tail of the list are handled. The loop variable can become a pointer to const, because the item is only read from. This code relies on __builtin_prefetch, which probably needs a look if a non-GCC/Clang compiler is ever used.

The same scattering also affects FindText. Its sort compares by Order() on each node, which means repeated random reads. To fix that, TextScan will record the order next to the pointer while the record is already in hand, and FindText will sort those pairs and then strip off the order. A test should check that the results keep the same order and content, including a single hit and fewer than five hits.